When a worker thread is stuck in its pass and Stop() gives up after about 5 s, the thread's OnStop() teardown runs right away on the stopping thread while the stuck pass is still running. Teardown then races live work on the same object. Stop() also reports success in this case. Stopping several threads means one wait per thread, so a few stuck threads can hold shutdown for 5 s each. A thread that is given up should be left whole and should run its own teardown once its pass returns. Stop() should report false for it. Many threads should be stoppable together under one bound.

Today Stop() resumes a suspended thread, requests the stop, wakes it, and polls HasExited() for up to kStopWaitMs. When that runs out it returns Kill(). Kill() claims OnStop through ClaimOnStop() and runs it on the caller. It only then marks the thread abandoned if it is still inside its loop. Loop() later calls OnStop only if the claim is still free. So a thread stuck in Run() has its teardown run beside its own pass, which is exactly what an object in use cannot bear. Stop() also reports true whenever that OnStop does not throw. The current test even asserts that OnStop runs on the caller.

I want Kill() to never run OnStop. It requests the stop and wakes the thread. It answers true when the thread never started or has already exited. Otherwise it marks the thread given up once, logs that, and answers false. Loop() then calls OnStop unconditionally, and the one-shot claim goes away. Stop() returns false after giving up. Because a given-up thread keeps executing this library's code, Kill() also keeps the library mapped so an unload cannot pull the code away under it. I add IsGivenUp() so tests and reports can see the state: it is abandoned and not yet exited.

For many threads, calling Stop() in a row costs up to 5 s per stuck thread. I split out RequestStopAndWake(), which resumes a suspended thread only when the caller is not that thread. StopTogether() calls it on every thread first, then waits against a single start time. It skips null entries, the calling thread, and threads that never started, and gives up any that are still running when the shared deadline passes. Callers must not hold locks the threads need. I keep that as a documented rule, not something the code enforces.

Tests should pin several things for a stuck thread. Stop() returns false after roughly 4.9 to 8 s. The thread is given up with zero OnStop calls. After release it exits with exactly one OnStop, and that call is not on the caller. A second test mixes three stuck threads with three quick ones. StopTogether should finish within the single 8 s bound, every quick thread should have exited, and every stuck thread should be given up with no teardown until it is released.